The operation timeout can only be changed through a global setter, and that change stays in place forever. A test or caller that shortens the timeout leaks the new value into later code. Timeout overrides should undo themselves when they go out of scope, the same way transport factory overrides already do.

Today setOperationTimeout writes straight into the atomic g_timeoutMs, and nothing restores the old value. So whoever lowers the timeout for a test, or for one operation, has to remember to put it back by hand. If they forget, or an exception fires first, every later operation runs with the wrong timeout. The file already solves the same problem for the transport factory with ScopedTransportFactory, which swaps the factory in its constructor and restores it in its destructor. I'll follow that pattern with a ScopedOperationTimeout.

Its constructor uses g_timeoutMs.exchange, so the new value is stored and the old one is read back in a single atomic step. The destructor writes the saved value back. Nested scopes should unwind correctly because each one restores exactly what it replaced. I'm removing the free setter rather than keeping both APIs. That means the header declaration and every existing caller, probably tests, need converting to the scoped form. The class's previous_ member is expected to be a std::chrono::milliseconds built from the exchanged count, so its declaration in the header needs checking. A test should confirm that operationTimeout reports the override inside the scope and the original value after it, including with nested scopes.